The hour and degree formatters produce garbage when given a value that is not a finite number. A NaN or infinite coordinate, which can come from a failed computation upstream, turns into nonsense digits in the displayed output, and an absurdly large magnitude does the same. Such inputs should print as a clean zero, for example "+00° 00' 00"" for a signed NaN, so the display stays readable. The output for ordinary values at precisions 0, 1 and 2, including how out-of-range precision is clamped, must stay exactly as it is now.

Both formatters call split, which takes the absolute value and breaks it into whole units, minutes and fractional seconds with std::trunc. The whole parts are probably stored as ints in Sexagesimal. For NaN or infinity, trunc returns NaN or infinity, and turning that into an int is undefined. That is where the garbage digits come from. A finite but enormous value fails the same way once it no longer fits in an int. So the fix belongs in split, before any arithmetic: a non-finite input becomes 0.0, and the magnitude is capped at 1.0e9, which fits comfortably in an int. I'm putting this in split rather than guarding each formatter so that both callers, and any later one, get the same behaviour from one place.

While I'm here I want to collapse the copy-pasted snprintf branches. formatHours has a switch over three precisions, and formatDegrees has six near-identical calls that differ only in field widths and precision. A small helper can compute the seconds field width (2 for precision 0, otherwise precision plus 3, giving "07", "07.3", "07.25"). Passing that width and the precision through `%0*.*f`, and the degree digit count (2 when signed, 3 when unsigned) through `%0*d`, produces the same strings the branches produce today. Changing one format string is far easier to get right than changing nine.

The sign needs a look. formatDegrees still picks the sign from the raw degrees value with degrees >= 0.0, and that comparison is false for NaN, so a NaN input would get '-'. The expected output for a signed NaN is "+00° 00' 00"", so I have to check that path and make the sign match. Negative finite values keep their minus sign, because split uses the absolute value and the sign character comes from the input. Precision still goes through clampPrecision, so the existing case of precision 7 mapping to two decimals is unaffected.

For tests, the existing expectations for signed and unsigned degrees at each precision should pass untouched; that is what shows the refactor kept the padding. I'll add a NaN case with precision 0 and the sign enabled, expecting "+00° 00' 00"". That needs <cmath> for std::nan in the test file. It would also be worth covering an infinite input and a huge finite one for both formatHours and formatDegrees, so the clamp is tested and not only the NaN branch.